While a phrase falls in the exercise window, the picture is redrawn at the full 60 Hz frame rate even after every letter has settled at the bottom. A pupil may sit in front of a still phrase for a long time, so the machine burns CPU for nothing. Also, a correct key only turns its letter blue at the next frame, not when the key is handled. When the letters are at rest, the loop should sleep until a key arrives or the once-a-second clock ticks. A right key should show its letter blue at once. The last key should end the phrase without delay.

Today CADUTA runs a do-while loop while d.FraseInCorso is set. Each pass clears OUTpct, draws every letter at its current position, shows the frame, and calls attendiFotogramma, which paces to the next frame and handles keys in the meantime. After the pass it advances each letter's phase with cambiaFase. Nothing stops that pace once the letters have come to rest, so a still picture is redrawn every frame. OUTPct_KeyPress only updates ColoriLettere, Residuo and Battute, and clears FraseInCorso once Residuo is empty. The blue letter therefore appears at the next frame, which is fine while frames come every sixtieth of a second but not if frames stop.

I want the loop to check after each pass whether every letter is still for good, using ferma against the bottom of the geometry. Once they all are, it should wait with a new attendiSveglia(adesso + 1) instead of attendiFotogramma. That way the one-second clock still gets its turn. CicloQt implements this with a coarse single-shot timer and a nested event loop that sveglia() can quit.

With frames gone, a key has to paint for itself. I'll add an inCaduta_ flag, set on entry to the loop and cleared by a small guard struct if the loop exits early. While it is set, a right key redraws every letter where the last frame left it, through a new disegnaLettere, and calls a new VistaEsercizio::MostraTasto. That defaults to doing nothing, so other views are unaffected. Every key handled by OUTPct_KeyPress also calls sveglia() at the end, so a key that finishes the phrase ends the wait at once instead of at the next wake.

For tests, I'll pin down two things. Once the letters stop moving, frames drop to at most about one a second until a key arrives, and attendiFotogramma is no longer being counted. A key shows its letter blue at the instant it is handled, at the y positions of the preceding frame, with the other letters still white. The phrase should end no later than the frame in flight, or at once if nothing is moving. A benchmark should measure CPU use, painted frames and key-to-paint latency.